The capability bit that the message-queue writer passes when it opens its ISR lock has a generic name, kIsrDisablesInterrupts, in an anonymous file-local enum. That name says nothing about which subsystem owns the bit. It can also be confused with, or collide with, similarly named capability constants elsewhere. The bit's name should make clear that it belongs to the queue.

The file-local anonymous enum mixes layout constants (kHeaderBytes = 20), writer status flags (kWriterEnded, kWriterFull) and one sync capability bit, kIsrDisablesInterrupts = 0x100000. The tMsgQWrite constructor puts that bit into iSync::tParam::capabilities when it opens the kSpeciesIsrLock lock. The bare name reads like a general iSync capability, not something this queue chose. It is probably also at risk of clashing with a same-named constant from a header this file includes, because anonymous-enum names go into the enclosing scope.

I'm renaming it to kQueueIsrDisablesInterrupts and keeping the value 0x100000 exactly as it is. The sync layer interprets the bit by value, so behaviour does not change. I'm not moving it into iSync, because that would turn a private queue convention into a shared API. Next I need to grep the rest of the project for the old name. Any other user of it in this file, or in a reader counterpart that opens the same lock, has to be renamed in step. A test only needs to confirm the writer still opens its ISR lock with capabilities equal to 0x100000.